The trigger tests repeat the same few lines every time they check a failure. Each one strips the ANSI colour codes from the command's output, finds the last "  ✗" marker, and compares everything from there to the end. The client code has a similar habit: every list call does its own GET, object parse and key lookup. That copying makes the tests noisy and lets the error-path code drift apart. I want each of these done once, with no change to what the CLI prints, what it requests from the API, or the exit codes the tests expect.

Three trigger tests check failures the same way, four times in all: listing workflows against an HTML body, watching a run that answers 404, a redirect to another host, and a POST that hangs past BRISKO_TRIGGER_TIMEOUT. Each runs stripAnsi on r.out, takes plain.substr(plain.rfind("  ✗")), and compares the result to the expected "  ✗ …\n" line. The same two lines appear each time, and two tests reuse a `plain` variable between runs. I'll move this into one test helper, errorTail, that takes the RunResult and returns the stripped tail from the last "  ✗". Each assertion then fits on one line and reads as the message it checks. The exit-code assertions stay where they are, separate from it.

One edge case: if no "  ✗" is in the output, rfind returns npos and substr throws out_of_range. A gtest failure is clearer than that, so the helper should probably report the missing marker instead of throwing. I'll decide that when I write it. It must still strip the ANSI codes first, or the comparisons break on colour codes.

The client has the same kind of copying. listWorkflows and listDispatchRuns each call send("GET", …), return early on error, run parseObject, return early on error, and then call listUnder with their key. I'll put those steps in a file-local fetchList(client, path, key) inside an anonymous namespace, not a new member, because nothing outside this file needs it. Both methods keep their own item loops and pass their path and key ("workflows" or "workflow_runs") through unchanged, including the escaped workflow name and the query string. The existing tests should pass unchanged, which shows that the error texts and requests stay the same.